When writing a file fails because a directory on its path is a symbolic link, the user gets only a generic write error. The user wants a clear message that names the file and the link that blocked the write. The reason is that someone other than root may have placed that link. The new message has to exist in Italian as it does in the other supported languages.

Today FileReplacement::openDirectory opens the parent directory with O_NOFOLLOW. Any failure, including ELOOP from a symlink in the path, becomes the generic err_filewrite1 with the errno text. The user cannot tell which component was the link, or why writing stops there. I am moving the open into a fileops::open_directory helper that reports the offending link. When errno is ELOOP and a link name comes back, openDirectory throws a new err_path_link error formatted with the target and the link. Every other failure keeps the old path. That keeps plain ELOOP without a link name, and ordinary errors, on the existing message.

Because the key is looked up at runtime, every locale table needs the entry. For this Italian table I add it next to err_download_dir_unsafe, with %s placeholders in the same order as English: the file first, then the link. A test should check that each locale's string has exactly two %s placeholders in that order.